When a POP3 client sends TOP to fetch the headers of a large message, the server still reads the file in full 64 KiB blocks. It also asks the kernel for sequential read-ahead, so most of the message is pulled in only to be thrown away. Small messages get the same read-ahead hint even though it buys nothing for them. TOP and small-file RETR should stop doing this extra I/O. A full RETR of a large message should stream as it does now.

Today SendMessage calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every message file, whatever the command. It then loops on read() with kTransferBlock (64 KiB) until the stream reports done or read returns 0. For TOP, bodyLines is not kWholeMessage, and the stream usually finishes after the header block and a few body lines. But by then a 64 KiB read, plus the read-ahead, has already copied in far more than TOP needed. With a small file there is a different cost: after a short read, the loop still makes one more read() just to see the 0 that means end of file.

My plan is to treat it as TOP when bodyLines differs from kWholeMessage. For TOP, the first read is a smaller kTopFirstBlock (8 KiB), which covers nearly every header block, and later reads go back to kTransferBlock. I only advise sequential access when the command is not TOP and size is larger than one transfer block, since read-ahead only helps a whole multi-block read. I prefer this to dropping the hint altogether, which would slow down large RETRs. For a regular file, a read shorter than the request means end of file, so I stop the loop there and skip the extra zero-length read. EINTR still retries with the same want.

Tests should pin down several cases. TOP on a message whose headers are longer than 8 KiB must still return the right lines, because later reads continue. RETR output must be byte-identical for sizes below, exactly at, and above 64 KiB. A file that is exactly a multiple of the block size still ends through the got == 0 path.